Every crawl worker's page store runs on the GUI thread, and every worker shares that thread. Today the GUI thread still joins a page's lines and compresses both of its records, the display record and the query record, inside that synchronised call. On large pages with several workers, this serialises the work and stalls the interface. The record building and compression should happen on each worker's own thread. The GUI thread should only write and commit. The stored files must stay byte-for-byte the same.

Right now PageCapture::StorePage takes the raw PageLines and QueryText. Inside the try block it joins the lines with JoinRecordLines, then calls QDB_.AddItem twice, which compresses each record. Then it commits. TParseUrls already makes the query text on the worker before calling Sync, so only the join and the compression still run on the shared thread. I'll add a free function, PreparePageRecords, that runs on any thread. It records whether PageLines is empty and returns early if so. Otherwise it builds both records with TQDB::PrepareItem: the joined display lines, and the query text followed by CR LF. It also keeps the query text for the live-query hand-over. StorePage then takes that prepared page and calls AddPreparedItem. The empty page still returns kNothing. The refusal path and the database-error path stay as they are. queries_.AddPage gets page.QueryText.

Splitting AddItem inside the store, so that it is compression-only and thread-free, would also work. But a separate prepared item keeps the store's index and file untouched off the GUI thread, which is cleaner. One point: PrepareItem can now throw EQDBNoCompress on the worker, outside StorePage's catch, so the worker's handling of that exception still needs a look. The header drops its TQDB forward declaration in favour of the store header. CrawlRun, the worker lambda and the tests move to the new signature. A store test should check that prepared and added items produce identical files, with compression on and off, including an empty item and the duplicate-key refusal.